The particle engine's setup tests do not follow the project's formatting style. Some rows of hand-aligned literal tables have stray double spaces between entries. One helper lambda sits on a single line that runs past the column limit. Neighbouring sources and tests have the same kind of drift. I want this file brought in line with the formatter's output, with no change to what any test checks. Then a format check passes cleanly, and future edits show only real changes instead of whitespace noise.

The file holds the `SetupTest` fixture tests. The `kRows` table of twelve colour triples is laid out four per line. Each line has an extra space after the third entry, so the columns are padded unevenly. In the `Initialize` test, the expected call list has a double space before "glBlendFunc 770 1". In `LaunchValuesComeFromFourDrawsPerFragmentInOrder`, the lambda `r` is one long line. It maps a draw index to `n % 1000 / 1000` as a float and then widens it to double. That line is longer than the wrapping the formatter applies elsewhere. None of this affects behaviour. It only means the file differs from what the formatter would produce.

I will let the formatter decide the layout instead of realigning by hand. Another option is to fence the tables so the formatter skips them and keep the manual alignment. But the formatter's own padding of the expected-call list, which keeps the "glHint 3152 4354" row aligned with the row above, is readable enough. Fencing would just leave more special cases to maintain. So the fix is to collapse the stray spaces and break the lambda body onto its own lines.

The risk is low, but I still need to check a few things. Every float literal in `kRows` must keep its value and its position, because the row order is the palette order the tests compare against. The strings in the expected vector must stay byte-identical. The lambda must keep its exact cast chain, float division first and then `static_cast<double>`, because the `fadeRate` comparison depends on that rounding. The other files that show the same drift get the same treatment:
- `SystemGl`'s table
- the surface and picture test helpers
- the bitmap and decode tests
- the short one-line functions in the engine source, which the style puts on separate lines

No new test is needed, since nothing observable changes. The existing setup tests should pass unchanged. The formatter, run in check mode over these files, should report no differences afterwards.